The frame-by-frame trace comparison test carries its own private code for reading a trace CSV and for turning a captured frame into the trace's seventeen columns: per voice freq, pw, ctrl, ad, sr, then $D417 and $D418 & $7F. At least one other test over the same trace files reads them with its own near-copy of that parser. The copies can drift apart, and when the trace format or a conversion rule changes, each one has to be fixed separately. The test should use a single shared trace reader and row conversion, and it should check exactly the same things it checks now.

Today this test defines a `Row` alias as a seventeen-element array of uint32. It has a `readTrace` that skips the header line, parses each comma-separated cell as hex, keeps only lines with eighteen values and drops the leading frame number. It also has a `fromSnapshot` that builds a row from a `FrameSnapshot`'s SID registers. For each voice that means the 16-bit frequency, the pulse width masked to 12 bits, and ctrl, ad and sr, followed by $D417 and $D418 masked with $7F. The interrupt-driven tune test has its own loop that reads the same CSV with the same eighteen-value filter, so the parsing already exists twice, and the snapshot-to-row mapping is the kind of thing the other test probably wants too.

I'm moving both pieces into a shared test helper header, `convert/TraceRows.h`, in the `test` namespace. It provides `TraceRow`, `readTrace` and `traceRowOf`. I'm keeping `Row` as a local alias of `test::TraceRow` so the comparison loop and `columnName` stay as they are. The helpers need to behave exactly like the code they replace: same header skip, same hex parsing, same rule of dropping rows that don't have eighteen cells, same 12-bit pulse-width mask, same $7F mask on $D418. Otherwise the `ASSERT_EQ` on the frame count against `kTraceFrames` and the per-register comparisons would change meaning.

One option would be to leave this test alone and only share a parser with the other file. But the snapshot-to-row conversion is the piece most likely to drift, because it encodes the register layout at seven bytes per voice. Sharing only the CSV reading would leave the mapping duplicated. Putting the whole row type, the reader and the conversion behind one header gives both tests one definition of what a trace row means.

There are some includes to update. `<fstream>` and `<sstream>` are no longer needed here once parsing lives elsewhere. `<array>` can go too, as long as the new header provides `std::array`, which it must since `TraceRow` is one. The `written` array in the loop still uses `std::array<bool, 17>`, so this only works if that include really comes through. `columnName` stays local because it only serves this test's failure messages. The other test's move to the new header, and its removal of the dump-column comparison, needs a separate look to confirm it uses the same row layout.

For testing, the existing parameterised comparison is the check. It should still read exactly `kTraceFrames` rows for each shared tune and find the same agreement frame by frame, including the rule for registers that have left their start value, where $D418 starts at 0x0F and the rest at zero. If the helper's mapping were wrong, for example by missing the pulse-width mask, the mismatch would show up on the first frame whose pulse-width high byte has any of its top four bits set.